TProgBar fits poorly into ordinary Qt code. Nothing announces a change of Value, so observers can only hook OnAutoInc. Its colors appear to property editors as raw integers that cannot be reset to their defaults. Layouts get no size hint and stretch it like a generic widget. A disabled bar draws its value text like an enabled one. I want the bar to emit valueChanged, offer setValue and reset slots plus an autoIncremented signal, expose its colors as resettable QColor properties, and give layouts a sensible size that follows its direction and font. The header should also stop exposing its internals.

Right now every getter in the header except BarColors and ValueText is inline and returns an F-prefixed member. The class body holds the whole state: the 1024-entry gradient in a std::array, the auxiliary TBitmap, the TTimerWindow, the intervals and every look setting. That is why the header pulls in bitmap.h, timers.h and <array>. The five color properties are declared as quint32, and Value has no NOTIFY. The only size information is SetDefaultSize(300, 28), so there is no sizeHint or size policy. The only outward notification is the OnAutoInc watched event. Changes by code or by Assign tell no one.

I'll move all of that state into a Private struct behind a unique_ptr. The private helpers go with it: the painters, RecomputeGradient, the timer control and Designing, while the Change template gives way to the Change from frame/core/change.h. One reason is header hygiene, since the header then needs colors.h and <memory> in place of bitmap.h, timers.h and <array>. Another is that later changes stop altering the class layout. The getters become out-of-line, so the getter-and-setter pairs can be generated by one macro that runs either Paint() or a size-change step. The destructor stays defaulted, and destroying the private data still stops the timer. For colors I'll use VEK_COLOR_PROPERTY with each documented default, which gives QColor accessors and a RESET. I won't just retype the quint32 properties, because that wouldn't give reset. This probably matches what the meter header is getting.

Value gets NOTIFY valueChanged. It fires only on a real change, whether set by code, by Assign or by a timer tick. DoTimer's order becomes repaint, valueChanged, OnAutoInc and then autoIncremented, so the Qt signal comes after the callback. setValue is an inline slot over SetValue. reset sets Value to Min. One edge worth a look: with Max equal to Min the documented rule says the bar is full once Value reaches them, so after reset it would show full rather than empty. A reversed scale, with Min above Max, does start empty at Min.

For layouts the policy is Expanding along the direction and Fixed across it, transposed for dirUp and dirDown. SetDirection has to reapply it. sizeHint is 300 along the bar, and across it the font height plus margins and frames. minimumSizeHint is four digits plus margins along and the font height across. Because the margins feed the hints, the margin setters call updateGeometry before repainting. FontChanged must do the same. PaletteChanged is needed because the gradient table stores resolved colors. Entries between two ends where one is a system color go stale when the theme changes, so those get recomputed. Entries hand-written with SetBarColors in that span are overwritten then, and I'll document that. A disabled bar draws its text engraved, as disabled captions do.

Everything else moves to d->: the painting file, the setters and the timer code. Private keeps a back pointer q for ClientRect, setSizePolicy and Paint. Any code that reads these color properties through QVariant as quint32 needs checking, because the type becomes QColor. I'll also turn the comments into /// doc comments and give each property's default.

Tests should pin down several things. valueChanged fires exactly once for a changed value, never for an equal one, and also from Assign and reset. A simulated tick gives valueChanged, then OnAutoInc, then autoIncremented. Each color property round-trips as QColor and resets to its stated default. sizeHint and minimumSizeHint transpose when vertical, and they grow with the font and the margins. The size policy flips with direction. A palette change updates gradient entries that sit next to a system-colored end.